The game window and play area are laid out in raw pixels, so on high-DPI screens, or after moving the window to a monitor with a different scale, the board looks tiny. It should scale to the monitor's DPI, with the tiles kept sharp and mouse clicks still landing on the right cells.

Today TForm1::FitClientArea does the whole job itself. It reads the client and window rectangles and grows or shrinks the window by the difference, so that the client area is exactly AreaWidth by AreaHeight in unscaled pixels. That correction is needed because the menu bar can take a different height than the metrics predict. With DPI scaling I need the same correction more than once: at creation, with a scaled target, and again after a DPI change once I apply the suggested rectangle. So I am moving the measure-and-resize logic into the native window base class as FitClient(Width, Height). It passes SWP_NOMOVE so the position stays put, and it skips the call when the client area already matches. The form then just passes Scaled sizes. Keeping the logic on the form would tie it to one window, and other windows could probably use it too.

The rest happens elsewhere. The area image keeps the picture's design size, stretches it with COLORONCOLOR, and maps mouse points back to picture pixels, rounding toward negative infinity for points to the left of or above the area. Tests should check that the client area ends up at the exact scaled size after a DPI change, that a click at each scaled edge maps to the right picture pixel, and that negative points map below zero.